When a highlight is deleted on the reader, the count on the book's card should drop by one. Today the test for a book's highlights never checks this, so a regression in how deleted rows are counted could slip through unseen.

The highlightsOfABook test pairs a browser, reads the book's card and its page, and checks both exports. It never deletes anything. Meanwhile the counting code is changing. The card count is to come from one pass over Bookmark alone, capped on id length and on the number of books. The visibility test is also changing, so that Hidden counts as deleted when it is 'true' in any case or any non-zero number. A row hidden on the reader has to fall out of the card's count as well as out of the page.

I'll have the storage helper set Hidden to 'true' on the 'Happiness…' highlight of firstBook, then search for "alert". The card should then read ">9 highlights</a>" where it read ten before. Using the string 'true' exercises the text branch through the card path. The numeric branch, now including 1.0, is pinned in the reading-order test. I'll also update the test's leading comment to mention the deletion.